A constant expression such as `CompilerIf $FF = 255 And %1010 = 10` is not read as intended. After `And` (or `Or`, `Not`, `If`, `Case`, `Debug` and similar words), `%1010` is taken as the remainder operator, not as a binary number. So a condition that plainly holds comes out wrong. Binary literals should work wherever a value can start.

Beyond this, many preprocessor behaviours have no tests today. These include operator priorities, literals, string and comment handling, labels, line continuation, macro redefinition, `Defined()`, file names containing quotes, and the summary for many native-code lines. These should be covered so that later changes cannot quietly break them.

The tokenizer decides what `%` means by looking back at the last piece. `EndsOperand` returns true for any piece that is not a comment or a concatenation, except that for one kind of piece only a closing bracket counts. A closing bracket counts, and so does any word. That is correct after a variable name, where `a %2` is a remainder. But `And`, `Or`, `Not`, `If`, `ElseIf`, `While`, `Until`, `Case`, `To`, `Step`, `Debug` and `ProcedureReturn` are also words. After them, `%1010` gets split into a remainder operator and `1010`. The expression then either fails to parse or yields the wrong value, which is what breaks `$FF = 255 And %1010 = 10`.

I want the smallest fix that keeps the remainder reading after real operands. So I'll give the word case its own answer. A word ends an operand unless it is one of the keywords after which a value must start. I compare case-insensitively with `SameNoCase`, since PureBasic keywords are written in any case. One alternative is to treat every known keyword as not ending an operand. That would be broader than needed, and it risks words like `EndIf` or a type name, where a following `%` cannot start a value anyway. An explicit list of words that precede a value says exactly what is meant. The comment on `EndsOperand` also mentions `.` as a type suffix, and that decision probably runs through the same check. After these words a `.` starting a number is arguably right too, but I'll still want a look at how `.` is handled there.

Most of the work is in the tests. A small helper, `Holds`, wraps an expression in `CompilerIf … yes … CompilerEndIf`. It checks whether the output is the line kept between blank lines. That lets one test pin down the full priority ladder: unary `-` and `~`, then `<<` `>>` `%` `!`, then `|` `&`, then `*` `/`, then `+` `-`, then comparisons, then `Not`, then `And`/`Or`. Cases such as `1 | 2 * 3 = 9` and `2 * 3 % 4 = 6` only hold under that ordering. Beside them I want a few other cases:
- integer versus float division, including truncation toward zero for `-7 / 2`;
- hex, binary, character and exponent literals;
- string comparison and concatenation, with escaped strings against `#TAB$`;
- both `>=` and `=>`;
- 64-bit wraparound.

The exact error messages for a bare string, a string compared with a number, and a function that cannot be evaluated should be fixed too. So should the rule that a branch after the one already taken is never evaluated.

The line-level tests cover behaviour that is easy to regress. Macro names inside strings, escaped strings and comments must not expand, and neither must `:` or `;` inside strings. A keyword glued to a colon, as in `Repeat:M:ForEver`, is a statement separator, while `Start:` is a label. A macro body line continued onto the next line stays one statement. Redefining a macro without undefining it takes effect from that point on. `Defined()` in ordinary code folds to 1 or 0.

For the file-name case I need to vary the source path. `Preprocess` hardcodes `SourceFile`, so I'll add a third parameter. Its default is the current path, so every existing caller keeps its behaviour. The test then checks that `#PB_Compiler_Filename` on a name containing `"` becomes an escaped `~"…"` literal.

Last, the native-code test uses 25 `Beep_` lines. It expects 21 error lines, the last being "... and 5 more lines with native code", and empty output text. That fixes both the cap on reported lines and the wording of the summary.